When a download ends badly (file error, serial error, unexpected error, given up, port lost, cancelled), the user is told only that it failed. Nothing says which logs in the reader were left unsaved, or whether the archive took the logs that were saved. Only a clean finish names unsaved logs, and then only the ones found corrupted. Every ending should say, in one box, how it ended, where the files went, which reader logs were not saved and why, and whether the archive was updated. If it was not, the user should be able to retry the import from that box. Erasing should first check what the reader still holds.

Today `RunEnded` builds a message only for `End::Done`. It counts the files and names their folder when the save is not deferred, then adds whatever `UnsavedSkips()` returns. That helper lists every log skipped as corrupted since start-up that no run saved, taken from `runs_->UnsavedSkippedLogs()`, and says nothing about logs lost for other reasons. The error endings call `Message` with just a line such as "Serial Communication Error". `GivenUp` and `EraseGivenUp` fall through together and close quietly. So after a link failure partway through, the user cannot tell which logs are still only on the reader. The archive's verdict also arrives later, in `OnArchiveNotify`, where it only updates `lblArchive`, the log list and the Archive window. Files the archive rejected are skipped with `continue` and never mentioned.

My plan is to build the end message in one place for every download ending. A helper takes the `RunEnd`, an optional sentence saying how it ended, and a caption and icon. It adds the saved-files line as before, then one line for each log in `run::DescribeUnsaved(end)`. If `end.answered` is false, it also adds a hint about the port, naming `runPort_` and the Com Port Setting menu. Unsaved logs are also added to the log list. Corrupted ones are the exception, because `LogSkipped` already listed them when they were skipped; listing them again would duplicate them. `LogSkipped` now takes a `run::ReaderLog` and writes its entry through the same `UnsavedLog` wording, so both sources read alike. `UnsavedSkips` goes away, because the run's own end now carries the unsaved logs.

Showing the box right away and the archive result in a second dialog would give the user two prompts for one event. So when `end.archiving` is set, I keep the box in a member and show it from `OnArchiveNotify` once the gain arrives. If the gain reports files not archived and I have collected their paths, the box says why and offers "Import now" through `Prompts().Choose`. That hands the paths back to `ImportIntoArchive` as a retry. If the box has no lines, nothing is shown, which matches the old behaviour of a quiet, clean deferred save.

There are several edge cases. The same notify path also serves the new File > Import into Archive, so it has to tell an import apart from a run. While `importTotal_` is positive, each file outcome advances a status-bar count. The final gain then shows an import summary. For a retry, a box appears only if the archive failed again. `notArchived_` is cleared after every gain so stale paths never leak into a later box. `lblArchive`'s tooltip now carries the full gain text, since the label can be clipped.

Erase now reads the reader before warning, so `RunEnded` must send endings that happen during the survey (`eraseStep_ == EraseStep::Surveying`) to `SurveyEnded` before the switch. `End::Surveyed` gets an empty case to keep the switch exhaustive. `LogSurveyed` restarts the watchdog and shows a status message with the log's position and total. `EraseGivenUp` gets its own message saying the erase may not have happened. The erase outcomes clear the survey's status message. The observer interface, the `End` enum and the test recorder's name table all need matching updates.

Tests should pin down the following. `EndName` covers "Surveyed". Each non-Done ending still reports the logs it left unsaved. A corrupted log is listed once, not twice. The box waits for the archive gain when `archiving` is set. The retry choice appears only when files were actually rejected.